Under a dark desktop theme, the white search form becomes almost unreadable. The query field, index checkboxes, date combo and search button keep the white background but take the theme's light text colour, so the labels and typed text nearly vanish. The form should stay white and show dark, legible text whatever palette the application runs with.

Today SearchForm builds a palette from its inherited one and sets only the Window, Base and Button roles to white. Every text role still comes from the application palette. Under a dark theme that means near-white WindowText, Text and ButtonText painted on white. The fix belongs where the white is already forced: the same palette also gets a dark ink for those three text roles. A mid-grey goes on PlaceholderText and on the Disabled text roles, so hints and greyed-out controls still read as secondary. AlternateBase should turn white too, so list-like controls don't show dark stripes. I prefer pinning these colours over a stylesheet, because the form already works through a propagated palette and children inherit it.

The test should swap in a dark application palette and build MainWindow. Then, for queryEdit, index0, dateCombo and searchButton, it checks that each text role's lightness is under 100 and that Base is white. It must restore the previous application palette afterwards so later tests are unaffected. If a QVERIFY fails early, the restore is skipped, which is probably acceptable here but worth a note.